The CSV and JSON Lines reports always print every column or key. Someone piping the output into a spreadsheet or a script has to strip out what they don't need, and the CSV set is growing with columns such as handler, codec tag, findings and decoders. Users should be able to pass `--fields=LIST` to pick which CSV columns appear and in what order, or which JSON Lines keys (including per-stream ones) are kept. A bad list should be rejected up front with a clear message naming the valid choices. `--csv` together with `--details` should also be refused, since the two don't fit together.

Today `ParseCommandLine` knows `--csv`, `--json`, `--json-lines`, `--details` and `--decoders`, and the only cross-check between output modes is that `--csv` excludes `--json` and `--json-lines`. There is no way to narrow the output. The CSV writer is being widened to a fixed table of 30 columns, from path and code through streamSeconds, findings, playable and decoders, so a full row gets unwieldy. Selection belongs on the command line, where the user can say exactly what they want.

I'm adding a long-only option, `kFields` in the `LongOnly` enum, that takes a required argument. The parser stores the value in `line.fields` as a vector of names split on commas. Splitting is literal. `a,,b` yields an empty middle name, and a bare `--fields=` yields a single empty name, not an empty list. That matters because the check only runs when `line.fields` is non-empty. This way an empty name reaches validation and gets rejected as unknown, instead of quietly meaning "no selection". If `--fields` appears more than once, the last one wins, because each occurrence replaces the vector.

Validation runs after the whole argument list is parsed, in a helper that returns an empty string when all is well or the reason to refuse. The reason is passed to the existing `Refuse`, like the other conflicts. I do it there rather than inside the option case because the meaning depends on the other flags, whatever their order on the line. First it needs `--csv` or `--json-lines`. Plain `--json` is a single document and is left out of field selection. The valid names come from the reporters themselves: `inspection::CsvColumnNames()` for CSV and `inspection::JsonReport::FieldNames()` for JSON Lines, the latter probably including the `streams.KEY` forms the help text describes. Taking them from the reporters, rather than keeping a second list here, means the CLI can't drift from what the writers actually emit. An unknown name produces a message that names the field and the flag and lists every valid field, so the user can fix it without opening the docs. A name given twice is refused too, because a duplicated column or key has no sensible meaning. I check duplicates by comparing each name against the earlier ones, which is plenty for lists this short.

The check sits after the CSV-versus-JSON exclusion, so a line with both modes gets that message first. I'm also refusing `--csv` with `--details`, since the details section is free text after each report and can't be placed in a table.

The help text needs a `--fields=LIST` entry saying what it does for each mode, and that LIST is comma-separated. The `--decoders` line should now mention `--csv`, because decoders is one of the new CSV columns. The description of exit status 1 should also cover a file list with an empty entry, which the file-list reading side is presumably made to reject along with this work. That still needs a look where lists are read.

Tests should pin down the following:
- `--fields` without `--csv` or `--json-lines` is refused, including with `--json` alone.
- An unknown name is refused, and the message carries the full valid list for the right mode.
- An empty entry from a doubled or trailing comma is refused.
- A repeated name is refused.
- `--csv --details` is refused.
- A valid list passes through with its order intact.
- The later `--fields` overrides an earlier one.
- The refusal texts match exactly.